Running many wells in one batch re-zeroes every slot of every block before each well. That includes the large curve blocks, most of which a small well never touches. Batch runs should only clear what the previous well could have written, and each result must stay identical to a run on fresh blocks.

Today WellBatch::run calls refill_blocks with a single tables_zero_ flag. That lets zero_blocks skip fluid_tables when the previous well did not write it. Every other block, the curve blocks included, is still reassigned at full size each time. The calculation writes the curve blocks only for the layers the well has, so the zeros past that point survive from one well to the next. I am replacing the flag with a UsedBlocks record that carries both tables_zero and curve_layers. For the curve blocks, zero_blocks then clears only rate, pressure and drawdown of the first curve_layers layers. The full assign stays as the fallback when the block has the wrong size or curve_layers is at DLV_LAYERS.

After the call I set curve_layers to the larger of c.shape.layers and the layer count in the well record. That covers the layer slots as counted before and after the calculation, in case the two differ. The test should refill blocks from every pair of example wells, using the first well's extent. It should check that every block and calc_mode match to_blocks of the second well slot for slot. This pins down that nothing is written beyond the well's layers.